The Radio3 and SIF type sources, their headers and the request tests are wrapped inconsistently. Most signatures, constructor parameter lists, one-line bodies and lambdas are broken at a narrower width than the project's formatter allows. Meanwhile a few table rows in the IsValid test run past that width. I'd like all of these files to match what the formatter produces at its configured column limit, with no change in behaviour. That way a formatting check or a fresh format run leaves them untouched, and later diffs show real edits instead of line-wrapping noise.

The code itself is fine. The problem is the layout. Several signatures in this file are split across two or three lines even though they would fit on one under the project's column limit. Examples are `AddItems`, `AddStatus`, `AddProperty`, `AddPresets`, `ReadPresetsRequest`, and the `ToElement` definitions for GetPresets, SetPresets and RateTrack. Some short bodies are also spread over three lines: `DMRadio3_GetMediaFormatInfo_InputType::IsValid` returning `DescribeInputValid(mVersion, mRefIds)`, and `DMRadio3_GetStationURL_InputType::IsValid` checking both `mValue`s are non-empty. That pattern suggests the file was last formatted with a narrower limit, or by hand, and never re-run through the current configuration.

The fix is to let the formatter decide every break, not to hand-tune individual lines. Hand-tuning would just leave the file in another state the tool disagrees with. For long constructors like `DMRadio3_ListStations_InputType` or `DMRadio3_GetStationState_InputType`, the tool now puts the first parameter after the open parenthesis and aligns the rest under it. I had been tempted to keep the older style, breaking right after the parenthesis and indenting four spaces, because it is more compact. But that is not what the formatter emits where the parameters can align, so keeping it would keep the drift.

A few spots need a closer look after the run. The `ForEachProperty` call in `DMRadio3_GetMaxPresets_OutputType::FromElement` has its lambda collapsed onto one line, with `"MaxPresets",` left on the first line. That is still correct: it reads the `MaxPresets` child into `mMaxPresets` for each `Property` named `MaxPresets`. Member initializer lists such as the `DMSIF_MethodOutputType(status_)` chains stay one per line, and the `DMRadio3_GetMediaFormatInfo_InputType` vector/version constructor keeps its break after the opening parenthesis. I should confirm nothing semantic moved in any of these. No names, parameter types, default behaviour or statement order should change, only whitespace and line breaks.

The same has to happen in the companion files, or the tree stays half-formatted. The header declarations for the ListCategories, ListStations, GetStationInfo, GetStationState and GetMediaFormatInfo inputs should reflow to match. So should the SIF types source, where `DMSIF_IDType`, `DMSIF_QualIDType`, `DMSIF_LocStringType`, `DMSIF_StatusType` and `DMSIF_FaultType` have the same kind of over-wrapped constructors and `ToElement` signatures. The request tests go the other way. Some `IsValidTable` rows currently run past the limit, so the tool wraps those lambdas onto a continuation line, and in the `RatingRequests` XML list it pulls `"<R/>"` up onto the previous line. It is worth checking whether other sources in the project have the same drift. Probably a single whole-tree format run is the cleanest approach.

Since the change is behaviour-neutral, the important property is that every existing test passes without edits to its assertions. That covers round-tripping `ToElement`/`FromElement`, the preset and rating parsing, and the `IsValid` table, including the case-sensitive `"Categories"`/`"Stations"` domain checks. Reformatting the test file must not alter any string literal. The XML fragments in particular have to stay byte-identical, apart from where the lines break between them.

Re-running the formatter over these files afterwards should yield no further changes. That is the real check that the job is complete. If the project has a format-check step, it should now pass for these files.